The compile visitor's constant-pushing methods for int, long, float and double each repeat the same sequence: set up a value of the given type, load the constant bits, push it. Only the type and the bits differ. I want that sequence written once, so the four stay consistent and later fixes to constant pushing happen in one place. The generated code must not change.

Today pushInt, pushLong, pushFloat and pushDouble in CompileVisitor each declare a JitValue, call jitValue_init with their type, load the constant, call pushValue and return 0. Long and double already load through jitValue_setPair with a low and a high word. Int uses jitValue_setInt and float uses jitValue_setFloat. I plan to add one private helper that takes the type plus the low and high words and runs that sequence. The four public methods then just forward to it. Int passes its value cast to uint32_t with a high word of 0, and float passes its bits with 0. The helper stays private and goes into the class declaration in the header, so the visitor's public interface is unchanged.

The risky part is routing int and float through jitValue_setPair. That is only correct if setPair with a one-word type and a zero high word does exactly what setInt and setFloat did. It must ignore the high word for those types and put float bits in the same place setFloat did. I still need to read jitValue_setPair to confirm this before relying on it. Negative ints also need care: the cast to uint32_t keeps the bit pattern, but setPair must not treat the value as a two-word one. A test should compile methods that push int constants (including negative ones and zero), float constants such as NaN and -0.0, and long and double constants. It should check that the pushed values and the emitted code match what the old per-type paths produced.